On a stranger's profile, the "加为好友" button in the relation row shows its title in white. It should show it in the green (126, 169, 123) used for that action, while "修改资料", "聊天", "已经邀请" and the "涂鸦" button keep the gray (160, 160, 160) title. The add-friend action needs to read as distinct in the same way the design intends.

The profile cell code keeps two title colours: kTitleColor, a gray of (160, 160, 160), and kGreenTitleColor, which is set to Qt::white. A comment justifies the white by saying the green of the other buttons' titles does not read on the green button. So today the stranger's "加为好友" button is the only one with a white title. The fix is to give kGreenTitleColor the value (126, 169, 123) and drop the comment, since it no longer describes what the code does. I change the constant rather than the code that picks it, because the selection by relation is already right and only the colour is wrong. I still need to check the button's background so the green title stays readable against it, because the old comment said green did not read on the green button.

The relation-row test in ProfileTest checks each relation's left title, enabled state, height and geometry, but it never checks colour. I add the expected left title colour to each Case. Self, friend and invited get gray, and the disabled "已经邀请" button stays gray. Stranger gets (126, 169, 123). For every relation the test also asserts that the right "涂鸦" button stays gray, so a later change cannot tint the wrong button without the test catching it.